The end-to-end tests for the command line and the listing transcript have a lot of copy-paste boilerplate. The unknown-command and unknown-switch cases repeat the same three statements for every input. The solid-listing test builds its archive by pushing entries one at a time into a local vector. Other test files in the suite are being trimmed the same way. These tests should read as data: each case should be one short line. Every case must keep checking the same exit status and the same exact output text as today, so no coverage is lost.

Right now UsageUnknownCommandAndSwitch calls box.tarnc three times: with {"cx","a"}, with {"q","a"}, and with {"c","-mz","a","*"}. Each call is followed by an EXPECT_EQ on status 1 and an EXPECT_EQ on the output. The expected output is always banner() plus " Unknown command: \"…\"\n" or " Unknown switch: \"-mz\"\n". The only things that change between cases are the argument list and the tail after "Unknown ". So I'll loop over a vector of pairs, each holding the args and that tail text ("command: \"cx\"", "command: \"q\"", "switch: \"-mz\""). The body then builds banner() + " Unknown " + text + "\n". The concatenation has to rebuild the old strings byte for byte, spaces and quotes included, or the test's meaning changes without anyone noticing.

I thought about putting the whole expected message in each pair. But then the banner and the "Unknown" prefix would be repeated in every row, and that repetition is what I'm trying to drop. Keeping only the varying tail makes the table the real specification. The loop reassigns the existing r, which is already declared higher up for the usage check. The pair type has to be spelled out in the range-for initializer, because a braced list can't deduce it. That probably needs <vector>, <string> and <utility>, and I should check that the file already gets them.

In SolidMembersShowQuestionMarksAndRatioIsRounded, the local entries vector only collects four {FileEntry, payload} pairs before build_archive(entries, 3). I can pass a braced list straight to build_archive. That works if its first parameter is a const reference to a vector of RawEntry, which I still need to confirm. The order has to stay head, member, big, hidden, with payloads "aaaabbb", "", 250 'z's and "". The listing depends on the solid head coming before its continuation member. The test's assertions stay as they are and should keep passing unchanged. That is the check that the restructuring changed nothing.